Several test names in the event-log suite, and in suites across the project, no longer say what the tests check. Some list each assertion joined by "And", and some describe the setup instead of the behaviour. I want every name to read as one short claim about observable behaviour, so a failing name tells a reader at once what broke.

The first event-log test is named LinesAreDateTimeAndMessageInTheFileOfTheirYear. Its lines, such as the APP START line, carry a date and a time before the message, and the name spells that format out field by field. Calling them stamped messages says the same thing and leaves the exact format to the expected strings in the body. The second test is named MissingDataFolderDropsLinesToStandardErrorAndCreatesNothing. It points KrfFolder at an absent folder and captures stderr. "Drops" wrongly hints that the lines are lost, when they actually go to standard error, and the trailing "AndCreatesNothing" reads like a second test bolted on.

I'm keeping the bodies untouched and changing only the names, so the same assertions still pin the behaviour. The other suites get the same treatment, with some names article-led and some not. Nothing references these names except probably test filters in scripts or CI, which still need a check.